Constructor parameters named `context` (and similar names like `owner` and `header` elsewhere) probably shadow same-named members of the base classes. This raises shadowing warnings and makes it unclear which object is meant. The code should build cleanly without them and behave exactly as before.

The `SelectProductComponent` constructor takes an `ApplicationContext&` called `context` and passes it straight to `VersionSelectionDownloaderComponent`. That name very likely matches something the base class already has, so the compiler's shadowing diagnostic fires. Readers also can't tell at a glance whether the parameter or the inherited name is meant. Renaming it to `applicationContext` removes the clash. I'm keeping `main` as it is because it is stored in `mainComponent` and doesn't collide. I'm renaming the parameter rather than the base member because the member is probably used widely and a local rename is contained.

The same pattern shows up in `ProductSelection`, `DemoInstallScreen` and several test helpers, so I'm renaming those too. That includes the `owner` and `header` parameters and a gtest name-generator lambda's `info` parameter, which becomes `testInfo`. Every use inside each initializer list and constructor body has to follow, or it would silently bind to the member instead. Nothing should change behaviourally, so the test is simply that the build produces no shadowing warnings and the existing suites still pass.